The test fake that builds recognisable answers walks the DNS question by hand to find where the name, type and class end. That parsing can drift from how the resolver itself decides a question is complete. The fake should judge a "whole question" and read its type the same way the resolver does, so tests and production agree.

Today recognisableAnswer starts at offset 12 and steps over length-prefixed labels until it meets a zero byte. It then adds one for that byte and four for QTYPE and QCLASS. If the header is shorter than 12 bytes or the computed end runs past the datagram, it falls back to StubUpstream::answer. It decides typeA by reading the two bytes at end - 4 and end - 3. This is a private copy of question parsing. It treats every byte as a plain label length and has its own bounds arithmetic, so any rule the resolver applies, such as how it handles odd label bytes, probably isn't mirrored here.

I'll use the shared question-bounds helper from dns/question.h instead. When complete() is false, the fake still falls back to the stub answer. Otherwise it takes end from the helper and compares type directly with 1. The "big" prefix check and the reply layout stay as they are. Tests should pin down three behaviours: a truncated or header-only query still gets the echoed query with QR set, a "big" A query over UDP gets TC with no records, and over TCP it gets kBigRecords records.